Index records currently point straight at pooled name strings, and those pooled names are never freed. Renames, removals and extra names that leave the index therefore keep their bytes forever, so a long-running index only ever grows. Names should move into a store owned by the index, where a name can be released and the store can be compacted. The trigram name filter has to keep working on top of that. It must still read the right text for each leaf, and it must not trust summaries whose name references were changed by a compaction.

Today the filter keeps one summary per leaf, together with a 64-bit fingerprint built from the leaf's record count and its name pointers. The summary can be trusted only because pooled names are immutable and never freed, so an unchanged pointer always means the same text. When a search reaches a changed leaf, `refresh` hands `leaf->values[i].name` straight to `addName`. `fingerprintOf` casts the pointer through `quintptr`. Once records hold store references instead of pointers, both of these break: the filter needs the store to turn a reference into text, and the fingerprint should hash the reference value itself.

I will pass the `NameStore` to `Session` and keep it as a member next to the leaves, so `refresh` can look up text with `names_.text(...)`. That keeps the filter free of its own pointer to the store. The store belongs to one set of tables, and the session already ties a search to that set's leaves. The fingerprint argument still holds in its new form: a reference names one text for as long as the store is not compacted, because names are only appended. Compaction breaks that. Every reference may be renumbered, and a leaf could keep the same bit pattern while its text differs. Comparing fingerprints cannot catch this, and neither can the change count. So I am adding `reset()`, which drops all summaries, words and order, clears `checkedAll_` and `checkedAt_`, and zeroes the byte count. The compaction path calls it; new tables simply start with empty filters. It takes the owner mutex, and it must not run while a session holds the filter.

Other code follows from this. `ExtraNames` stores references and remaps them on compaction, and the index file writer reads text through the store. The header comment changes from "pointers" to "references" to match. Tests should cover three cases. First, after a compaction and `reset()`, a search still finds renamed or moved names and does not skip a leaf because of a stale summary. Second, `memoryBytes()` is zero after `reset()`. Third, a null name reference is still skipped by `refresh`.